The stall connection fault doesn't behave the way the soak drills need it to. Today a stalled connection reads nothing for its time and then serves as normal, answering whatever arrived. The drills want a stalled server that never answers. Once the stall ends it should read what the client wrote, all the way to the end, and discard it without replying, then close. The journal should record each of those requests as discarded, even when the client has already closed. The test for the stall fault should pin this behaviour down instead of the old one.

The current StallFaultReadsNothingForItsTimeThenServes test opens one client and sends a position query. It expects the answer to come back, one accept, and a first read at least 300 ms after that accept. That matches a stall that is only a delay. The drills probably use stalls longer than the time it takes to fill the small socket buffers and close our own side. They need the journal to show that the requests a closing client left behind reached the server and were dropped there, not answered and not lost on the way. So the test has to describe that contract: nothing is answered on a stalled connection, and every request that arrives is journaled with the fate "discarded".

For the test, I use a stalled client that sends two queries and goes out of scope before the 300 ms end. Its bytes must still be read once the stall is over. A second client then connects. There is only one fault in connectionFaults, so that second connection is ordinary, and receiving its answer is the packet wait that proves both accepts are journaled. That makes the accept count exactly two, and accepts[0] is the stalled one.

The hard part is timing. The file's rule is to wait only on a packet or on the server closing. Neither works for a client that is already gone: nobody is left to see the close. The journal is the only sign, so I add a waitForLine helper. It polls linesOf every 10 ms and gives up after 10 seconds, returning false so the test fails cleanly instead of hanging. The header comment has to state this one exception honestly. The polling needs std::thread for the sleep.

Waiting on "close" works because the next client is still in scope at that point, so the only close can come from the stalled connection. The server is meant to journal that close after it has read to the end, so all "in" lines for that connection exist by then. Reads and fates must then be filtered by accepts[0].conn, since the second connection reads and journals its own request too. I keep the existing check that the first read on the stalled connection comes at least 300,000,000 ns after its accept. The fates, taken from rest.at(2) of the "in" lines, should be exactly two "discarded".

The server-side change that makes a stall discard instead of serve lives elsewhere and still needs to be done and checked. This test only pins its observable effect. The test name changes to StallFaultReadsNothingForItsTimeThenDiscardsWithoutAnswering to say so.